A tuner that records a channel should write out exactly the stream being broadcast. Today it does not. The header series loses its 32nd block, because the stream-start packet is counted as if it were one of the header slots. The final partial block comes out padded to a whole block. And if reception stalls before the ring is half full, the tuner starts on what it has, and the next header series can end up in the middle of the output. Tuned in from the start, the output should equal the stream byte for byte. That includes a Video CD track, whose stream is its sectors' user data.

Today the tuner tests describe a lossy output. They expect header blocks 0 to 30, then live blocks from 32 onward. The comment on kHeaderBlocksKept says the stream-start packet takes the 32nd slot, so block 31 is never written. HeaderThenLive counts the stream's blocks by rounding up, so the last partial block is expected as a full block. The close and restart tests encode the same gap: every index after the 31st is shifted by one. Together this means a recording can never be compared to its source directly. It can only be compared block by block, with a known hole and trailing padding.

The cause is probably how the tuner gets its data. It treats the stream-start packet as occupying one of the header slots, and it takes whole packets out of the ring without knowing each block's real length. The new channel reception looks like the piece that fixes both. Its blocks come out with their offset and real length, the last block is cut to the stream length, and blocks wholly past the end are not blocks at all. The tuner should probably move onto it, rather than patching the slot counting in the tuner itself. The exact fix in the tuner still needs a look. Whichever way it goes, the tests should describe the result as a byte-exact copy, because that is the property users care about.

The main test becomes "tuned from the start, the output is an exact copy of the stream". It runs two sources in turn. One is a plain MPEG-like file, long enough to fill half the ring before its end. The other is a Video CD track built from an MPEG-like stream, where the expected output is the track's user data, not the raw file. Each run compares the whole output file with the expected stream. The short-stream test compares the tuner's stdout with the stream directly. The close and restart tests keep their block-index checks, since their output is a prefix or a concatenation. They now require the first stream's indices to run consecutively from 0.

HeaderThenLive stays for callers that still use it, with 32 header blocks. It now counts only whole blocks, by dividing the stream length by the block size. A trailing partial block can probably not be matched as a whole block against the stream, so only whole blocks should be listed. kHeaderBlocksKept becomes kHeaderBlocks = 32.

The stall case needs its own test, because the broadcaster gives no control over timing. I send packets by hand on the channel with one millisecond between them:
- a stream-start packet and header blocks 0 to 31;
- data blocks 32 to 131;
- a three-second pause, so the tuner gives up waiting for half the ring and starts writing;
- a second header series;
- data blocks 132 to 231, then an end packet.

The stream length in every packet is 232 blocks. The tuner must exit with 0, and the output must be exactly 232 blocks long. If the second header series is written into the middle, the file grows by those 32 blocks, so the size alone catches it.

Edge cases to keep in mind: the stream length might not be a multiple of the block size. The plain source and the track source are both chosen with odd byte counts for this. A block of zeros must still count as data. The channel reception tests cover that, so the tuner should not trip on it either. The remaining tests, such as a vanishing sender and a clean stop on a signal, keep their current expectations.